Importing a folder of SketchUp .skm material files is slower than it should be for large material documents. Reading each archive's document.xml and handing the parsed tree back copies it. That copy grows badly with the number of sibling elements. Reading should cost no more than parsing.

Today ReadSkmDocument parses "document.xml" into a local wxXmlDocument and returns it by value. Callers such as ImportSkmFolder and the test fixture then hold or copy that tree. According to the note I'm adding, copying a wxXmlDocument costs roughly the square of the number of siblings. A materials document with many elements pays that cost on top of the parse. Relying on the return being moved or elided isn't something I want to count on with this type. So I'll change the function to fill a caller-supplied document and return a bool for success. It resets the document first, so a reused object or a parse that fails on a later entry leaves no stale tree behind.

With the bool, callers no longer need to null-check the root. ImportSkmFolder skips a file when the read fails or the root isn't "materialDocument". It can dereference GetRoot() safely because success implies a root. The test lambda just returns the bool. The header comment needs rewording. A test should pin down that a valid Oak.skm reads true with a root. It should also check that an archive with no parsable document.xml returns false and leaves the document empty.